The asset generator's sources don't follow one consistent layout. Some free functions are squeezed onto a single line, and some declarations run well past the width the rest of the code keeps to. I'd like this header brought in line with the project's formatting style so it reads the same as its neighbours. Nothing it does should change, and later edits should stay free of formatting noise.

This header declares small helpers for the sprite sheets. `Safe` swaps the magenta `KeyColour` for a colour one step greener, `PutSheet` writes a pixel through `Safe`, and `Sprite`'s constructor sizes `Pixels` and `Solid` to w×h. Each of these sits on one long line. The other generator sources are being reformatted at the same time, so this file needs the same treatment. The likely rule is that namespace-scope functions never stay on one line, even short ones like `Sym` elsewhere. In-class accessors such as `IsSolid` and `Get` may stay on one line when they fit, and constructor initialiser lists wrap once they pass the width. So `Safe` and `PutSheet` get braces with a body line each, and the `Sprite` constructor moves its initialiser list to a continuation line. `IsSolid` and `Get` stay as they are.

I'm choosing to match what the formatter would produce rather than hand-picking a wrap style. That way a later formatter pass won't rewrite these lines again. The edit has to be purely whitespace. The ternary in `Safe`, the `static_cast<size_t>` sizing and the order of member initialisers must stay exactly as they are. A good check is that the project builds cleanly and the generated sheets come out byte-identical to the ones produced before. That identical output is what shows the edit changed layout only.